The text model has no undo or redo. Every replace throws away the text it removes, so an edit cannot be taken back, and an editor built on the model cannot offer the most basic editing commands. I want every edit through replace, whether it passes a string or ready-made chunks, to be undoable and then redoable, so that the text and its line structure return exactly. Text appended while a file loads should not count as an edit. Keeping removed text must not copy large ranges, and the history needs a bound on how much removed text it holds.

Today `replace` with a string first tries `replaceInChunk`, which edits one chunk in place. If that fails it calls `replaceChunks`, which locates the first and last chunks the range touches and rebuilds head, new text and tail through one `ChunkBuilder`. It then removes those chunks from the tree and inserts the new ones. The chunk overload of `replace` does its own version of this, with a seam-by-seam `joinIfNeeded` loop instead of `repair`, and it never emits `aboutToReplace`. Neither path keeps what it removed, and that is why undo cannot be added on top.

So both paths have to give back the removed text. For the in-chunk case that is cheap: I copy the span into a `QString` before `chunk.remove`. For the general case, copying the removed range into a string would duplicate possibly megabytes on every large delete. The tree can instead hand the touched chunks out whole, through a new `ChunkTree::take` that splits them off and moves them out. Those same chunks then serve as the removed text once I trim off what lies before `from` and after `to`. Only the two end pieces are copied, into the new head and tail chunks. The `detached` helper keeps short results as one string and longer ones as chunks, measured against `chunkSize_`.

I fold both overloads into two `replaceRange` functions. The string one keeps the in-chunk fast path and otherwise cuts the text into chunks and calls the chunk one, so there is one general algorithm instead of two diverging ones. Undo and redo need to put a detached text back without being recorded again, so `exchange` does the replace and returns what it removed. `changed` gathers the revision bump and `contentsChanged` for all callers, `appendChunks` included, and `appendChunks` still goes unrecorded. The chunk overload now emits `aboutToReplace` like the string one.

The edge cases are in `takeRange` and in the merging. An insertion exactly at a chunk boundary, or at the very end where the index becomes `chunkCount()`, takes no chunk at all. An insertion inside a chunk takes that one chunk, and head plus tail is its whole size. The first and last taken chunk may be the same chunk, so I trim the tail before the head or the offsets go wrong. Empty incoming chunks are dropped first, and after trimming, taken chunks left empty are dropped too. With no new chunks, head and tail are built together, and only if non-empty. With one new chunk, all three go through one builder. Otherwise the ends merge with the first and last new chunk only when there is something to merge, and the chunks between move in untouched. `repair` then fixes seams, CR LF and surrogate splits, and small neighbours.

The history object itself, with `record`, `undo`, `redo`, a limit and an undo count, lives in its own file. The model owns it, exposes it through `history()`, and befriends it so it can call `exchange`. The header's private declarations change to match, and `setText` still routes through `replace`, so it gets recorded.

Tests should pin down that after the random edits, undoing everything gives the empty text with one line, and redoing everything gives the final text with identical line data. A ready-made chunk replace must count as one step. The bound must drop the oldest steps but keep the newest even when it alone exceeds the limit, and undo and redo across that case must restore the text. The fuzzer should interleave undo and redo with edits and compare against the recorded past strings, checking that undo and redo report success exactly when a step exists.